Step-Up cannot be laid out properly today. Its board needs a centred row of foundations at the top. Below that come centred rows of tableau piles, GridColumns to a row: the game's steps. The stock and the waste sit at the left of the last tableau row. No existing tableau arrangement gives this shape, so the game either falls back to a generic layout or cannot be drawn as intended. The arrangement code 243 should produce this board. Rows must stay on the board even in narrow windows.

PlaceGridArrangement switches on the tableau arrangement code. It already handles special shapes such as Tower and BetweenFoundationColumns, and any code it does not know returns false. Step-Up uses code 243, so it drops to the default case. I need a new placement routine and a case for 243. Elsewhere, IsSpecialArrangement has to list the code too. The rules text for the holding place and for the packs being kept apart is being added in other files.

The routine reads GridColumns, clamped to at least 1, and caps the tableau count at kMaxTableaus. The tableau rows are count divided by columns, rounded up. The horizontal gap is whatever room is left after the edge gaps and the card widths, spread across the columns, then clamped between 2 and 6 on boards narrower than 900 and up to 10 otherwise. A full row therefore shrinks its gap rather than running past the side. Every row, including a shorter last row and the foundation row (min of foundationCount and columns), is centred with one helper. The helper offsets from the left edge of a full row by half the missing steps, so a short row lines up under the full ones. Each row is one card height plus 4 or 8 (less when LowWindow) below the one above.

Within the shown code, the stock goes at the full row's left edge on the last tableau row's y. The waste goes one step to its right, and only when stockCount is at least 2. That can overlap a last-row tableau pile if that row is full. The slots come before the tableau in the layout Step-Up needs, so I should check that against Step-Up's real counts. Tests should pin a few things down. The foundations should be centred at rowY[0]. A short last row should be centred. A narrow window should keep everything within the edge gaps. Code 243 should now be handled, so PlaceGridArrangement returns true for it.